The allocation-failure harness fails every allocation an attempt makes, including the setup that comes before the step under test. A test that only wants to probe copying a 3D object also ends up trying failures in building the source and its collision tree. Test authors need a way to keep that preparation clear of injected failures and out of the count.

Today FailAllocationAfter arms a per-thread countdown (t_left), and FailEachAllocation runs make() with the first, second, third allocation failing in turn. Every allocation inside make() counts against that budget. So in ObjectCopiesLeaveNoSharerBehind the source creation, CreateBox, the collision setup and the instance all soak up attempts before the copy is reached. I'd rather not split make() into setup and step parameters of FailEachAllocation, because that forces every caller into two lambdas. A scoped guard is simpler: its constructor saves t_left and sets it to -1, which I take to mean disarmed, and its destructor puts the saved value back. It is per thread, copying is deleted, and nested guards restore in order.

In the test I declare the pointers outside the guard, build everything but the copy inside it, and use collision mode 0, since the collision tree's own build isn't what is being tested. With fewer allocations left in the attempt, the bound drops from more than 10 attempts to more than 5. Separately, the ObjectCommands test calls DeleteAllMemblocks at the end, probably so that no memblocks are left behind.